The verb-form templates for passive, ability and negation spell their markup codes as bare control bytes ("\x12", "\x13", "\x14"). Readers cannot tell what they mean, and only some templates pass through the UTF-8 conversion. Each template should say which markup it carries in readable form and always be converted the same way. The generated forms must stay exactly as they are now.

Today PassiveAnla, PassiveAfterL, PassiveAfterVowel, PassiveDefault, AbilityNegated, Ability and Negation open with raw bytes 0x12, 0x13 or 0x14. Only the ones containing Turkish letters (PassiveAnla with ş, Ability with İ) go through Letters::FromUtf8. The rest are plain ASCII literals. That split is fragile. Adding a non-ASCII letter to an unwrapped template silently leaves UTF-8 bytes where code page 1254 is expected. Hex escapes also carry the usual hazard: a hex-digit letter such as e right after one is swallowed into the escape. I plan to write every template with named tags ({pass}, {abil}, {neg}) and UTF-8 letters, and pass all of them through one conversion that turns tags into markup codes and then UTF-8 into code page 1254. I will apply the same treatment to the other tense, participle and question templates so the engine has one spelling convention, not a mix.

The tag-to-code mapping must give exactly the bytes used now, or realisation and display break. A test should compare every converted constant, byte for byte, with its current literal, including the two-tag AbilityNegated. These constants are built during static initialisation and call into the markup-tag code. I still need to check that its lookup data is usable at that point and not subject to initialisation-order problems across translation units.